The stock-out dialog's reason dropdown lists 正常, 过期 and 损坏 in the order the entries were inserted, not alphabetically by pinyin. That is inconsistent with the other reference dropdowns. Users expect every choice list in these dialogs to be ordered by pinyin so entries are easy to find. The list should read 过期, 损坏, 正常.

Today shipin_chuku_add_dlg::on_init_dialog fills the reason box with "正常", "过期", "损坏" through a ui::sorted_combo_box. It never sets a sort key on it, so the entries show in insertion order. The filter row's status and reason boxes have the same gap. In pinyin, guoqi, sunhuai and zhengchang should come out as 过期, 损坏, 正常. The fix I'd rather make is to give the box get_pinyin_text as its sort key before reset_content, which needs data/convert.h. Reordering the string literals would pass today, but it would break the moment a reason is added, and it wouldn't match how the reference combos sort.

This test exercises the add dialog. I'll find the QComboBox with id 1028 and check that items 0 through 2 are 过期, 损坏, 正常. Before checking, it has to include <QComboBox>. The list-screen boxes get their own pinyin checks elsewhere.